The stream-receive code that cuts buffered incoming stream data back into records is currently the public C interface itself. Every routine is an exported entry point that takes the library lock on its own. Inside its read loop it also calls other exported entry points to read and parse a message and then post stdin. This mixes the public surface with internal logic, and it makes internal code re-enter the API it belongs to. I want stream reset, reading, and reading already-buffered data to become ordinary internal messaging functions. Outside callers must see the same behaviour.

Today the stream reset, stream read and buffered read routines sit inside an extern "C" block as ZELM_API functions. Each one builds a zelm::core::LibraryScope before doing anything. The read routine validates the handle with zelm::core::check_handle, rejects a mismatched source with ZELM_E_STREAM_SOURCE, and then loops while g_in.unread is zero. On each pass it clears the entry's lastCategory, calls the exported zelm_recv_read_and_parse_message(1), and separately calls zelm_post_stdin_msg(). It stops and marks failure if the parse returned zero.

The problem is layering. Internal record-cutting logic is also the exported API, so every internal use pays for, and nests inside, a library lock. The loop also calls back out through two other public entry points to make progress. The queue code has the same shape, so I am taking both apart in the same way.

I am moving these routines into zelm::messaging as plain functions without the lock. The fixed-length record format, the padding handling, and take_record all stay as they are. Locking probably belongs at whatever thin exported layer now wraps these, and I still need to check that such wrappers exist and take the lock exactly once. Inside the loop I am replacing the parse-then-post pair with one internal read_and_dispatch_one(1) call. I need to confirm that it still does the stdin posting, or whatever replaced it, so nothing that relied on that step goes quiet. The failure path is unchanged: a zero return sets failed and breaks. The outband wait is still set up only when nothing is unread at entry. The handle and state helpers now come from the state module rather than core, and the file gets its own header for the new declarations.

Every caller of the old exported names has to be updated, and the public C symbols must still resolve through the boundary layer. Tests should check that a stream read still yields the same records across padded packets. They should also check that a source mismatch still reports ZELM_E_STREAM_SOURCE, that the buffered read still sets the category to ZELM_DATA, and that calling the public entry points does not deadlock or double-lock.